Reading a very long line from a file (many megabytes with no line break) is slow, because the run copier scans for the end of the line one byte at a time. Long-line reads should run at close to the cost of simply copying the bytes, so that large single-line files stay usable.

FileCopyRun takes the unread part of the buffer, caps it at the smaller of unreadCount and room, and walks forward with a per-byte loop until it reaches '\r', '\n' or a zero byte. It then memcpys that many bytes and reduces unreadCount. On a line tens of megabytes long, that loop does a compare-and-branch for every byte, and it dominates the read. std::memchr is vectorized in the library. I can run it once for each of the three marks, and after each hit shrink the search end to the mark just found. The result is the earliest of the three. The work stays bounded because each later search covers only what the earlier ones left. Looping memchr over each mark beats writing my own SIMD or a strpbrk-style call, since strpbrk stops at a zero byte and cannot search for one.

The edge cases need care. When limit is zero, memchr runs with length zero. When a mark sits at offset zero, count is zero. Zero bytes count as terminators the same as before. A test should cover runs ending in each mark, a run with no mark, and a run cut short by room. The benchmark should measure the long line against a plain-copy floor instead of comparing 64MB with 8MB.